While a drawing runs on the painter's pool, the thread that started it wakes every 20 ms on its own to read the Esc key. That read happens while the drawing is still running, so the two threads run at the same time. The starting thread should do nothing except serve the drawing's carried calls. Esc must still be noticed promptly, without a keyboard query on every one of the many escape checks.

Today `serveUntilFinished` waits with `wait_for` and a 20 ms `kPollInterval`. Each timeout calls the caller's `poll`, and `RunOnPaintingThread` passes `carried.pollEscape()` for it. That stores `to_.keyPressed(kEscapeKeyCode)` in an atomic, and the worker's `keyPressed` reads that value. So the starting thread calls into the evaluation host while the drawing thread is busy, which breaks the bridge's one-call-at-a-time promise. It also reads the keyboard even when the drawing never checks for Esc. I want the bridge to wait plainly with `wait` and to take no poll argument.

The throttling moves to the worker side. When `keyPressed` for Esc is asked off the starting thread, it carries a real query back through the bridge only if none was made yet or 20 ms have passed since the last one. In between it returns the cached answer. The first check always asks, so an Esc held before the drawing is seen at once. The timestamp and cached value become plain mutable members, since only the worker's calls touch them. The initial `pollEscape` call and its plumbing in `CarriedHosts` go away. The test should keep proving that Esc is seen and that every host call runs on the calling thread. It should also bound the keyboard queries: at most 2 plus one per 20 ms of elapsed time, however many checks the drawing makes.